The workflow code and its tests get their settings, history, search history, localisation and catalogue pacing from process-wide shared instances. Every test therefore works against the same real store. Each test has to wipe history by hand, and state such as the legacy rounding keys or a drained request burst carries over from one test to the next. The command-line tool is tied to those same globals. I want each screen model, loader and save flow to work against state handed to it explicitly, backed by a store of the caller's choosing. That way every test starts clean and isolated, and write failures can be reported through that state.

Right now `initTestCase` installs the in-app language through `LocalizationManager::shared()`. It writes `saveAsRounded` and `saveAsSlightlyRounded` as true into `KeyValueStore::shared()`, which mimics what an older version may have stored, and then takes `SettingsManager::shared()`. After that, `init` has to call `clearAllHistory` on the shared history and search history managers before every test. `ContentViewModel`, `AppDetailLoader`, `IconSaveFlow` and `BatchSave` are all built with no arguments and reach the same globals on their own. The pacing test drains `CataloguePacer::shared()` directly. So the legacy keys are seeded only once per run, every test writes into one persistent store, and anything a test doesn't explicitly undo leaks into the tests after it.

The underlying cause is that the objects have no owner for their state. I'm replacing the globals with one application context built over a store path. It holds the settings, history, search history and catalogue (with its pacer). A resettable singleton is the alternative the current code invites, but it would keep the hidden coupling and still point at the real store. With a context passed in, each test can make its own store in a fresh `QTemporaryDir`. The command-line tool can also pass settings and the catalogue into `parse`, `search` and `resolve` instead of reaching out for them.

In the workflow test, `init` creates the temporary folder and seeds both rounding keys as true through a short-lived `KeyValueStore` on that path. I verify each write, and I do the seeding before constructing the context, since the settings probably read the stored shape when they load. `settings` then points into the context. `cleanup` resets the context so the models' state goes away with each test. `ContentViewModel` and `AppDetailLoader` take the context in their constructors. `IconSaveFlow` and `BatchSave` get it through a setter instead, probably because they are also created without arguments elsewhere. History assertions read `context->history()`, and the pacing test drains `context->catalogue().pacer()`. `CataloguePacer::setWaitUnit` stays static, so the wait unit still applies to every pacer. The models built afterwards share the drained pacer only because they are built on the same context, so that has to hold. Because the data functions call `qtTrId` before `init` runs, a `LocalizationManager` for Chinese is kept alive as a member for the whole test case.

One case needs care. The duplicate-search test calls `init()` again inside its loop, which replaces both the store folder and the context mid-test. The models in each iteration are declared inside the loop body, so they are destroyed before the next `init()` replaces the context, and none of them is left holding the old one. The old context is released only when the pointer is reassigned, after its folder has already been swapped out. Since nothing writes to it any more, that should be harmless. It is still worth watching.

Other places have to follow. The screen tests switch to the harness's own `localization()`, `history()`, `searchHistory()` and `settings()`, and set the starting language as a plain value instead of going through the global. The command-line tool builds settings and a catalogue and threads them through. The store tests gain a case for a store that cannot be written.

Tests should pin down a few things. Each test starts with empty history and has no need to clear it. The legacy both-true rounding keys are still read from a fresh store. Saves and batch saves record history in the context they were given. The pacing burst drained on a context constrains the loaders and models built on it. An unwritable store keeps what it holds, a setting made during the run still holds, and the context reports one localized write failure per failed write.